The update run reports itself to front ends only through window operations: status text, a "row/7" step counter, progress range and position, and error boxes. The command-line front end has to read that text back to learn which row started, whether the run completed, and when Begin Update went out. It also has to time rows itself. This is fragile and ties every front end to dialog controls. The run should tell front ends directly what happens: run start, each row's start and finish with timings, a refusal, and how it ended, with the outcome and exit status. Its end should be reported even while the window is closing.

Today CRunSurface holds an IWindowOps and forwards DisableControls, RestoreControls, EnableExecute, SetStatus, SetStep, SetProgressRange, SetProgressPos and error boxes to it, skipping each one once BeginClosing has set m_closing. Report writes the outcome's log line and then shows its error box. Fail does that and then restores the controls, which clears the busy flag. SetStep formats "row/kPlanRows" with snprintf. Nothing about timing or the plan row leaves the surface, only strings and progress numbers.

The cost shows in the command line's RowTracker. It runs atoi on the step text to find the row and looks the plan row up in a span it was handed. It compares status text against the completed outcome's text and against the IDS_ERASING string to spot Begin Update, and it keeps its own run and row start times. Every one of these is an inference from display text. If a string changes, the tracker breaks without any error. NullWindowOps exists only so non-dialog callers can satisfy the interface.

I want the surface to take an observer and emit structured run events instead. Started records the run's start time. RowStarted records the row's start and carries the row number and its PlanRow. RowFinished carries the elapsed seconds. Refuse covers Execute starting no run: it writes the log line, then tells a refusal built from the outcome table's text and exit status. Fail and Complete both go through a private End. End stores the outcome, tells an ended event with the run's elapsed seconds, and only then clears busy. That way busy holds until the observer returns, which for the dialog means the error box has been answered. I could have added more methods to IWindowOps, but that keeps every front end implementing dialog controls. The dialog can instead keep IWindowOps behind an adapter that turns events into control calls.

The closing rule changes. Tell drops events once closing has begun, but End calls the observer directly, because a front end needs to learn how the run stopped even during shut-down. m_runStart and m_rowStart are touched only by the run's thread, so plain fields are enough. I should check whether any path reaches End before Started. If one does, the seconds would be measured from a default time point. Refuse leaves busy alone, which matches Execute refusing before a run exists.

Callers of SetStep, SetStatus, Report and the progress calls on the run thread need updating, and RowTracker should consume events instead of parsing text. Tests should pin down the following. During closing, ordinary events are suppressed but the ended event still arrives. The log line is written before a refusal or ending is told. The busy flag is still set while the observer handles the ended event and clear afterwards. Row events carry the right row, plan and non-negative seconds.